Converting a graph to a command path sorts the edges around each point into angular order, then walks every point's linked list a second time to copy it into the ring that the path walk uses. That second walk follows links scattered across the edge array, which is slow on large results. The order should be captured once, while it is being written, and the path output must stay exactly as it is now.

Today toCommandPath calls sortEdgesBy with passThrough false. That sorts every point except those with one edge in and one out, and leaves the graph marked unsorted. Afterwards, for each point of more than two edges, it follows firstEdge and nextAtStart through linkAt to fill `ring`, with a guard against runaway lists. Inside sortIncidence, relink already visits the records in their final order while it writes the links, so the walk repeats work. I will give sortIncidence an optional `listed` vector. relink pushes each edge there with `out` set to !atEnd, which should match the old edge.start == p test. I do the capture in relink, not in the sorting, because relink is shared by every sorting path, including the fast one for two edges.

toCommandPath then calls sortIncidence per point itself. So it has to manage kEdgesUnsorted the way sortEdgesBy did: clear it up front, and set it again when it meets a pass-through point. It now needs a records buffer, so IncidentRecord moves into the header. Incident, once local to toCommandPath, becomes a private member struct. Points with two edges that are not pass-through now enter the ring too. In an Eulerian graph there should be none, which needs a check. An edge whose two ends are the same point needs a look, to be sure it is listed twice with the right flags. Tests should check that the command paths are unchanged, that the ring matches the linked lists after the sort, and that the flag is set only when pass-through points exist.